When the app saves a document, anything watching that file for outside modification probably treats the app's own save as someone else's edit. The app should tell its own writes apart from changes made by other programs or processes, so users aren't shown spurious "file changed on disk" prompts.

Today Package::Impl::write_to streams the package into a temporary file, optionally fsyncs it when options.durable is set, closes the descriptor, and renames the temp file over the target. Nothing about the written file's identity is kept. So a later check for external changes probably cannot distinguish this process's save from another writer's. I'll capture a stamp of the file from the still-open descriptor, after the fsync and before close. That is the version we produced, and it keeps us off the path, which could change between rename and a later stat. I record it only once the rename succeeds, because until then the target isn't ours. If close or rename fails, write_failed fires first and nothing is recorded.

The stamp helper returns an optional, and I record nothing when it is empty. That means we fall back to treating the file as foreign instead of failing the save. The platform file_stamps module with of_descriptor and record_written still needs writing, and so does whatever compares stamps on reload. A test should check three things: a save through write_to is recognized as our own, an edit made outside the process afterwards is not, and a failed rename leaves nothing recorded.